In ProcessGetState, each part of the installation status (data, qtx, camera info, each camera, ball-tracking info, each ball-tracking server) reads its "State" and "Reason" fields by repeating the same two lines against the same keys. That duplication is easy to get wrong when a key name or the parsing of state changes, and one section can drift from the others. I want every section to read this shared pair in one consistent way, with no change to the parsed results. Then the common status contract stays uniform and only needs maintaining in one place.

ProcessGetState walks the JSON reply and fills a tree of state objects. The data object, the QTX object, the cameras collection, each camera, the ball-tracking collection and each ball-tracking server all start the same way. They call SetState with state(node, u"State"), which maps the member text through StateKindFromText, and SetReason with text(node, u"Reason"). After that each section reads its own specific fields. The pair is written out six times with the same key literals.

These types probably do not share a common base that declares SetState and SetReason. I would need to check the class hierarchy before leaning on one. What they clearly share is the two method names and the argument types. A small function template in the anonymous namespace, next to the state and text helpers, works whether or not a base exists. It keeps this parsing detail local to the file and leaves the headers alone. If a shared base does turn out to exist, a plain function taking a pointer to it would also work. But that depends on code I have not confirmed, and the template costs nothing.

The helper takes the target pointer and the JSON node. Each call site then becomes one line, and the section's own fields follow it in the order they are read now. Order matters little, since these are independent setters. Still, keeping state and reason first preserves whatever behaviour the setters might have around change notification. The template has to come after state and text are defined, so that it can call them unqualified.

The edge cases stay as they are. For the two collections, the pair is only read when the cameraInfo or BallTrackingInfo object is present, and Clear has already run before that. For cameras and ball-tracking entries, the lambda still returns early when AddCamera or AddBallTracking gives back null, before the helper runs, so a null target never reaches it. The data and QTX objects come from s->Data() and s->QTX(), which are dereferenced just as they are today. A missing "State" or "Reason" member goes through the same state and text functions, so any defaults stay as they were.

No other file needs to change, because the helper is internal and the public behaviour of ProcessGetState does not move. Other parts of this file, or other files, may also read a "State"/"Reason" pair by hand. That is worth a look later, but I will not widen the scope now.

A test should feed a GetState reply that includes data, qtx, cameraInfo, a cameras array, BallTrackingInfo and a balltracking array, each with distinct State and Reason values. It should assert that each resulting object carries exactly its own pair. That catches any swapped node argument. It should also cover an entry with no Reason and an unknown State text, and check that the results match what the code produced before. Finally, it should include a camera entry that AddCamera rejects, to confirm nothing crashes and no state leaks onto a neighbouring camera.